When a file is replaced on a Windows host, failures while creating, writing or closing the temporary file come back with error numbers that do not always match what the C library would report for the same failure. A full disk or a quota error may appear as something generic. The reported errno should mean what it means elsewhere in the program and in the C runtime, so that messages are accurate and callers can react to specific conditions. Replacement behaviour should otherwise stay the same: the data is flushed before the rename, and the temporary file is cleaned up on failure.

Today `createTemporary` opens the temporary file with `CreateFileW` and returns the raw `HANDLE`. `writeAll` pushes the data through `WriteFile` in pieces of at most 0x40000000 bytes, and `hostReplaceFile` flushes with `FlushFileBuffers` and closes with `CloseHandle`. Every failure along that path except a name that is too long turns a `GetLastError` code into an errno through `errnoOf`, a hand-written switch. Any Win32 code that switch does not list probably collapses to a fallback, so less common write failures lose their meaning. The C runtime already keeps a fuller mapping from OS errors to errno and applies it inside `_write` and `_close`.

Rather than keep adding cases to `errnoOf`, I want the write and close to go through the C library so `errno` comes from its own translation. I still create the file with `CreateFileW`, because I need `CREATE_NEW` to pick a name nobody else holds, plus the wide path. So I wrap the handle with `_open_osfhandle` using `_O_WRONLY | _O_BINARY` and pass the descriptor around. `_O_BINARY` matters, because text mode would rewrite newlines in the payload. `createTemporary` then returns an int, with -1 replacing `INVALID_HANDLE_VALUE`, and its comment should say why a descriptor is used. Name-too-long and the other creation errors keep going through `ENAMETOOLONG` and `errnoOf` as now.

`_open_osfhandle` can fail, for example when the descriptor table is full. In that case the handle has not been adopted, so I must `CloseHandle` it myself, delete the file I just created, clear `temporaryPending` again (it was set right after the create succeeded), and report `EMFILE`. Once the wrap succeeds the descriptor owns the handle. From then on only `_close` may release it, never `CloseHandle` as well.

In `writeAll`, `_write` takes an unsigned count and returns int, and 0x40000000 fits in both, so the same chunk cap still works. A return of 0 or less is a failure. When it is negative and `errno` is set I report `errno`, and otherwise `EIO`, so a zero-byte write never comes back as error 0, which the caller would read as success. The subtraction casts the positive result to `size_t`. The close gets the same rule: a nonzero `_close` yields `errno`, or `EIO` if that is 0. The flush has no CRT form that keeps the present behaviour, so I fetch the handle with `_get_osfhandle(fd)`, call `FlushFileBuffers` as before, and leave its error going through `errnoOf`. As now, the flush happens only when the target `existed` and the write succeeded.

The file needs the declarations for `_open_osfhandle`, `_get_osfhandle`, `_write`, `_close` and the `_O_` flags, probably `<io.h>` and `<fcntl.h>`. I still need to check whether they are already included. I also need to check whether anything else calls `createTemporary` or `writeAll` with a handle, since both signatures change. The rest of `hostReplaceFile`, including `removeTemporary` on error, stays as it is.

A test should replace a file normally and check the contents match byte for byte, both for a new name and for one that already exists. It should then force a write failure, such as a nearly full volume or a quota, and check that the `ReplaceResult` carries the specific errno, like `ENOSPC`, and not a generic one, and that no `.d88extract-` temporary is left in the folder. If it is practical, exhausting descriptors before a replace would cover the `EMFILE` path and its cleanup.